The main channel grid's column count and the column positions used when writing channel values are raw numbers scattered through the code. The grid is sized with a literal 14, and writes such as the RX frequency use a bare index. Adding or reordering a column then means hunting down every magic number, and a missed one silently writes into the wrong cell. Column layout should have a single authoritative definition.

Right now frmMain::BuildControls sizes MSFlexGrid1[0] with SetCols(14), and CommitRxFreText writes the RX frequency by calling CommitChannelColumn with column index 1. These numbers agree only by convention. Nothing ties the grid width to the set of columns the code writes into. I want named column indices in one shared header, core/grid_columns.h, that both the form and the channel-commit code include. The grid width should then be derived from the last column, kColumnFiller + 1, rather than restated. That way the width follows the layout automatically if a column is added. Hard-coding a new 14 next to the constants would just reintroduce the drift.

The other grids, MSFlexGrid1[1] with 3 columns and their row counts, are separate layouts, so I leave them as they are. The enum has to put kColumnFiller at index 13 so the width stays 14, and kColumnRxFre must stay 1. A test should pin those values and check that the grid still ends up with 14 columns. Other literal column indices elsewhere probably still need converting.